The scalepaint window builds its controls by hand. Each caption, path label, line edit, button and the palette grid is created one by one, given its object name and pixel geometry, and wired up separately. Other tool windows in the suite are moving to a shared declarative way of describing their controls. This window should join them, so one place lists every control with its name, text, tooltip, buddy and box. The window must look and behave exactly as it does now: the same object names, positions and sizes, the Preview button only in editions that have it, and the same grid setup.

Right now makeControls in the scalepaint Window places everything in pixels. It keeps a running y, starting at kMargin. It adds the source caption "Label2" and then the ChoosingPathLabel "Label1" with its tooltip. It moves y down by rowHeight + 6 and adds the destination caption "Label3" with the QLineEdit "Text1", making the caption the edit's buddy. It moves down by rowHeight + 10 and adds "Command1". When flow_.edition().preview is set, it adds "Command2" 110 pixels to the right. Last it creates the PaletteGrid "vaSpread1" and gives it its geometry after configuring it. This is fine in itself, but it repeats the QLabel/setObjectName/setGeometry pattern that the sibling windows are replacing with ui::ControlTable. Left alone, this window stays the odd one out.

The change puts the rows into ui::ControlTable entries: ui::label, ui::custom, ui::lineEdit and ui::button, each with .box for pixel geometry, .tip, .buddy and .into to fill the member pointers. The other windows use .at on a grid, but this one is a fixed-size surface with absolute placement. So .box is the right fit, and I must not turn it into a layout, because the size and positions have to stay identical. I can replace the moving y with named constants: row1 = kMargin, row2 = row1 + rowHeight + 6, row3 = row2 + rowHeight + 10, and field = kMargin + kCaptionWidth. This keeps the spacing the same.

The Preview button is conditional, so I add it in a second table.add call guarded by flow_.edition().preview rather than trying to express the condition inside the table. The grid goes in a third add, as a custom entry whose factory builds PaletteGrid(kEntries, 1, parent), with the same box as before. Its later setup — header labels, stretch, section size, selection mode and the Tahoma font — stays as plain code after the table, because it depends on grid_ already existing. That means grid_ must be filled by .into before those lines run. The same is true of destination_ for setCursorPosition.

There are a few details to check. The lineEdit takes a const char*, and flow_.destination is a std::string. I copy it into a local destination and pass c_str(), so the pointer stays valid for the add call. The source path label's callback captures this, as before. The buttons are connected after the table, by looking them up with table.get<QPushButton>("Command1") and "Command2". The Command2 lookup must be guarded by the same edition check, or get would probably be asked for a control that was never made. Captions were built with utf8 before. I need to confirm that ui::label decodes text the same way, so kSourceCaption and kDestinationCaption render as they did.

Only the include of ui/qt/control_table.hpp is needed here. The QLabel and QPushButton includes may still be used elsewhere in the file, so I leave them alone. I also add a short comment saying the left side is placed in pixels and the grid sits on the right.

A test should pin down that every object name exists with the right class: Label1, Label2, Label3, Text1, Command1, vaSpread1, plus Command2 only in preview editions. It should check that the geometries match the old arithmetic, that Label3's buddy is Text1, and that the tooltip text is unchanged. It should also check that the destination cursor sits at the end, and that clicking Command1 and Command2 reaches make and preview.